The record writers each repeat the same pattern: find a writable object by name, then reject it when its type is wrong. Some accept only one type, others accept several. The setters should share one type-checked lookup that accepts a set of allowed types and a chosen failure status, so every writer behaves the same way.

Right now one source file keeps a private helper, typed_for_write. It takes a C string and a single type and sets status::wrongtype on a mismatch. sfw_status_at_index does not use it. That function calls header_for_write and then tests for SIG_GROUP or AREA_BASE itself. I'm moving the helper next to header_for_write and declaring it in this header. It will take a string_view name, an initializer_list of allowed types and a code that defaults to status::wrongtype. The comment notes that -1001 is the other code used.

A list of types covers both the single-type callers and the two-type status call without adding a second function. The code parameter lets a setter that reports a different error share the helper. Callers now pass name_arg(name) themselves. The header needs <initializer_list>, and the implementation needs <algorithm> for std::find. Existing statuses from writable_slot and the not-found case must pass through unchanged. Tests should cover three cases: a matching type, a mismatched type returning the chosen code, and a missing object still setting notfound.